The code in several source files is laid out differently from how the project's formatter would lay it out. Long expressions are wrapped at different points from one file to the next, so diffs are noisy and reviewers cannot tell formatting from logic. The maintainer wants the layout to match the formatter's output, with no change in behaviour.

In NoteIssuer::issue, the `const Notes notes = group(...)` declaration is split across two lines even though it fits on one. In collect, the brace initializer passed to `collected.append` places its fields unevenly: the first line holds the number and one string, and later lines each hold a few of the remaining values. Other files in the project have the same kind of drift: a command-line option list, a boolean `ready` expression, and several nested calls in the app-server test suite. These are all pure layout differences, probably from edits made without running the formatter. The fix is to reflow each spot the way the formatter would, not to hand-tune line breaks.

The result must be the same tokens in the same order. The initializer keeps its eight fields in place: number, row values 0 and 1, `*reais`, values 4 and 5 as doubles, then values 6 and 7. The mode comparison against "Unificada" stays as it is. No new test is needed. The existing suite, including historyAndReversal and previewIsWhatGeraNFIssues, should pass unchanged, and a format check should report no further differences.